When a user types a new value into a field of a form view (for example a sector's ambient light) and then saves with Ctrl+S, chooses Save As, closes the window and answers Yes to saving, or starts Test Level while the cursor is still in that field, the typed value is lost. The file and the test run get the old value, because the text is only taken when the focus leaves the field. Save, Close and Test Level should all use the level exactly as the form shows it.

A form field's text only reaches the level when the focus leaves the field. Until then the document does not know about the change and stays unmodified. DoFileSave, RunSaveAs and SaveModified work straight from the level and the m_modified flag. So a pending edit is ignored: Ctrl+S writes the old value, and SaveModified returns early because nothing looks modified. OnTestLevel has the same gap. What I need is a document-level step that does the commit that leaving the field would do, and these entry points should call it first.

I'll add ApplyTypedFormText to CQzEditDoc. It walks the document's views, picks out the CFormView instances with dynamic_cast, and calls ApplyTypedText on each, so the existing commit path is reused rather than duplicated. An apply updates the views, so I iterate over a copy of m_views to be safe. It has to run before the m_modified check in SaveModified, because the apply is what marks the document modified. It also goes into RunSaveAs, since Save As reaches RunSaveAs without passing through DoFileSave, and into OnTestLevel before the error check. A test should focus a field, type into it, and check that the document is not yet modified. It should then trigger Ctrl+S in one case and SaveModified with the message-box hook answering Yes in the other. In both cases, reloading the file should show the typed value, the in-memory sector should hold it too, and afterwards the document should not be modified.